While a book loads, the main theme fades out, and today it only comes back once the loading screen starts closing. It should return as soon as the loading has finished its steps and opened the next screen, then keep playing through the close without restarting.

Today the ambient sound manager only knows a screen's phase through the ScreenQueries interface. In the loading branch it fades out every music entry unless the entry is the main theme and the loading screen's phase is 2, the fading-out phase. It starts the theme only then. Nothing tells it that the loading screen has already run its steps and opened the next screen, so the theme stays silent for that gap. I add a query to ScreenQueries that reports 1 when the topmost loading screen has its done flag set. ScreenManager implements it like IsComicsEndingSequence: FindScreen by kScreenLoading, then dynamic_cast to LoadingScreen. A plain screen under that id therefore answers 0, and with no loading screen the answer is 0 too. The interface comment also needs to mention loading.

In the ambient manager I treat "done, or phase 2" as finished. That covers both moments and keeps the stream running across the close, because HasMusic stops StartMusic from starting it a second time. The tests should pin down three things. The topmost loading screen answers, not a lower one. The theme fades out while the screen is in phase 1. Once the screen is done, the theme plays with FadingOut 0, and it keeps the same Handle after the phase goes to 2.